The printer emulator always answers as the printer in whatever protocol its configuration selects, and it answers on a pseudo-terminal whatever rate the far side has set. That makes it useless for testing device detection. A detector probes different protocols and line speeds, and it needs to meet a device that answers only in one of them: the printer protocol only, a cash register speaking TANGO, or a printer set to XML that ignores status bytes. It also needs a device that answers only at one baud rate. The emulator should be able to play each of these roles from the command line.

Today the main program reads many options into TEmulatorOptions, such as the byte delay, lineRate and hugeAnswerSize, and hands them to the server. Nothing there describes which protocol the line speaks or at what speed it listens. The server side will gain a TLineProtocol with Any, Halvern, CashRegister and Xml, and it will force config[5] at Start so that the line setting wins over a state file. It will also gain a lineSpeed check against the pty's output rate. The entry point has to expose both, or the new behaviour cannot be reached.

I'll add --protocol as a string, defaulting to "any", and --speed as an int, defaulting to 0 and checked with CLI::Range(0, 4000000). I want a string and not a CLI11 transform or enum map so that parsing goes through LineProtocolFromName. That function is already the one place that defines the names via LineProtocolName, so the spellings cannot drift. An unknown name prints a Polish error listing halvern, cash-register, xml and any, and exits with 2. This is done by hand after CLI11_PARSE, which means the help text must name the values itself. The help for --speed should say it applies to the pseudo-terminal only, since the server checks it only for TSource::Pty. A speed that is not in the pty rate table would never match, and that is probably acceptable for a test tool. In the startup summary I'll print the protocol only when it is not Any and the speed only when it is above zero, so the default output stays as it is.

Tests should pin down several things. An unknown --protocol exits with 2. Each valid name round-trips. With --speed set, a pty opened at another rate gets no answer, and one opened at the matching rate does. With --protocol xml, status bytes go unanswered until the protocol is switched.